When the domain box on the login form or the add-buddy form shows a domain picked from the list, tapping it acts like a text box. It takes the caret even though nothing can be typed there. The tap should open the domain menu, the same as the button beside it does, and the caret should stay in the ID box so typing can continue after the menu closes.

Today only AccountButton opens MenuAccount, in both LoginCounter::OnChildEvent and BuddyAddView::OnChildEvent. A press on AccountEdit goes through the ordinary focus choice, so the read-only domain edit takes focus. The login test still expects every box, AccountEdit included, to become focused when tapped near its edges. I am treating "shows a listed domain" as the edit being ReadOnly, and putting that check on MenuAccount so both forms ask the same question. When the check holds, a press on the edit (and on AccountSkin for login) opens the menu on pointer-up. I also override ChooseFocusOnPress so focus stays where it was. In the add form, the domain row of the list should open the menu too. I am pulling the menu creation into OpenAccountMenu so the button, the edit and the row all share it.

Free entry ("직접 입력") makes the edit writable, so a tap there must still give it focus. In the login test, tapping near AccountEdit's edges should now open a MenuAccount popup, and after Escape IdEdit must still hold focus. The add-form test should check that typing after Escape still appends to the ID.